In a pane header, a trailing button's label doesn't sit on the same baseline as the title next to it. Both are just bottom-aligned, so with different font sizes the texts look misaligned. The button's text should line up with the title's first line.

Right now KVButton paints its label by drawing text in a rect with Qt::AlignLeft | Qt::AlignVCenter. PaneHeader puts the title label and the trailing widget in one horizontal layout and aligns both to the bottom. Nothing relates the two baselines, so a 17px semibold title and a button label at the control font end up at unrelated heights. To align them, the header needs to know where the button draws its baseline. I'll make labelFont public and add a public textBaseline measured at the size-hint height. The button will then draw at that baseline itself, so the reported value and the painted pixel row can't diverge. I'll compute it with a shared KVFont::centredBaseline that lays out the text with QTextLayout, so fallback fonts count toward the line height. I'll round it to a whole pixel.

PaneHeader will compare that value with the title's first-line baseline. Whichever baseline is higher gets a top margin to move it down. Non-button trailing widgets keep the bottom alignment. One edge case is a layout that yields no valid line, which falls back to the font metrics. A test should check that the two baselines end up at the same y.